The math-call tape that the analysis builds today is a hand-written model of the pass, not a record of the calls it actually makes. If the pass changes, the tape can silently disagree with what the interposed functions saw. We want it taken from the real calls of the run.

Right now main runs bench::runProgram with `recording` on, so the interposed sine, cosine, arctangent and root functions fill `seen`. Then it turns recording off and calls recordMathTape(tape), which rebuilds the calls afterwards. The rebuild follows the march and integrator step by step: the sine and cosine of each section, the slip-test root, the tangent and stick terms, four slope stages, and a skip when an angle repeats the function's last call. That is a second copy of the pass's logic. Any drift between the copy and the pass spoils the comparison against the replay. I want recordMathTape to take the pass as a function pointer, set the analysis's own call log, run it, and fill the tape per function, in order.

A plain function pointer can't capture anything, so I use a namespace-level `status` and a runPass that stores bench::runProgram's result. `recording` stays on around that call, so the interposed record and the log are written by the same run. The old note that the tape's own arithmetic goes unrecorded no longer applies. The header comment and signature change with it. The implementation still needs checking to confirm it resets its log per call. A test should pin down that `replayed` matches the tape on every function's call list, including when repeated angles are skipped.